While a page loads, the cover forces the page's base colour to black and switches it back to white shortly after the page shows. Pages that have no background of their own rely on the engine's default white, so they can briefly show black or flicker between the two. After a failure or a replaced renderer, the cover can also lift when the new view has drawn only its own empty frames, not the page. The page's base colour should be left alone, and the cover should stay up until the view is actually showing the page's first frame.

Right now `PageCover` paints the page's base black at construction and again on every load start while nothing is shown, through `setBase`. It remembers that in `blackBase_`. When the page shows on a black base, it uses `kFirstFrameOnBlackMs` for the frame timer and starts `baseTimer_`, which turns the base back to white after `kWhiteBaseMs`. The black base only hides one thing: a fresh drawing widget fills with the base colour before the engine's first frame reaches it. But the fix works by changing the page's own colour, and pages that paint no background then show black. I want to stop touching the page at all and give the drawing widget its own black clear colour in `watchDrawing` instead. That removes `setBase`, `baseTimer_`, `blackBase_` and `kWhiteBaseMs`, and the frame timer can always start with `kFirstFrameMs`.

The deeper problem is in when the cover believes the view holds the page. Any `afterRendering` on the quick window while `paintPoll_` is active counts as `viewRendered`. A new view's first renderings are empty, so they prove nothing. My plan is to have the page script report two times. One is the first animation frame after the document is ready, which holds its first paint. The other is the second frame, when that paint has been handed on. The question then returns both as a pair. `afterRendering` records `lastDrawnAt_` in wall-clock milliseconds and only counts if that time is at or after `firstFrameAt_`. Because an answer can arrive after the last drawing, the answer handler also checks `lastDrawnAt_` against the first-frame time once it knows it. Both sides use milliseconds since the epoch: the page uses `performance.timeOrigin + performance.now()`, and the program uses `QDateTime::currentMSecsSinceEpoch()`. That is what lets me compare them.

`firstFrameAt_` has to reset on `LoadStartedStatus`, just as `loadStartedAt_` does, and it is taken only once per load. Otherwise a later poll could move it forward past a drawing that already held the page. The after-load question keeps its old job: a document stopped before it was ready never ran the mark, so the question starts it, guarded by `lumiraMarking` so it starts only once. Both questions now share one macro for the frame script, and I undefine it right after the constants.

For replaced renderers I count drawing widgets in `drawings_`. Every widget after the first means a new view, so `viewReplaced_` is set. I pass it to `CoverState::painted` as a third argument so the state can refuse to trust a replaced view's drawing straight away. When the page shows after a replacement, I ask every drawing widget and its quick window to update. A view kept under the cover may still hold its empty first picture. After that I clear `viewReplaced_`.

Other files have to follow. The header drops `setBase`, `baseTimer_` and `blackBase_`, and gains `firstFrameAt_`, `lastDrawnAt_`, `drawings_` and `viewReplaced_`. `CoverState::painted` takes the new flag, and its callers and logic need updating to match. `kFirstFrameOnBlackMs` still needs a look, since nothing here uses it any more.

The state test should pin down the replaced-view case. After a failure, a new load succeeds and is painted at 10 with the replaced flag, and the view renders at 10.1. The face should still be the kept frame at 11.9 and become the page at 12. A later failure should then go back to the kept frame and turn offline once it has gone stale, as the existing assertions already expect.